Comment tips on the map outlive the thing they point at. After a tip appears over a marker, resizing or moving the map window, tiling or cascading windows, or a document update redraws the map but leaves the old tip painted, often at the wrong place. Any redraw that the mouse did not cause should remove the tips, and the next mouse move over a marker should bring them back. Also, toggling scales or the coordinate mode does not refresh the position status pane until the mouse moves. It should change at once for the mouse's current spot.

Today `UpdateTips` runs on every mouse move. It walks every set, profile and marker, tests a 10×10 square around the mouse against trace and marker positions, stores the matches in `m_tips` and calls `update()` when something changed or tips exist. `paintEvent` then draws whatever is in `m_tips` on every paint. Nothing ever empties that list except another mouse move. So a resize, a frame move, `ID_WINDOW_TILE_VERT`, `ID_WINDOW_CASCADE` or `UpdateAllViews` repaints the map with the old tips still drawn, even though the markers may now sit somewhere else.

Tips belong to the window, not to the document, so the cleanest rule is this: a paint that a mouse move asked for keeps them, and any other paint drops them. I will set a pending flag when `UpdateTips` schedules its `update()`. `paintEvent` clears `m_tips` when the flag is not set, then resets it. I could instead hook `resizeEvent`, `moveEvent`, the document update and the window commands one by one. That scatters the rule, and it still misses exposures and any future source of repaint. While I'm at it, I'll pull the hit-testing loop out into a hover helper. `paintEvent` refreshes it from `BuildState()`, so `UpdateTips` only asks it for a hit, and picking works against the positions drawn by the latest paint. The helper keeps the existing behaviour: the note profile changes only on a real hit, there is one tip per profile, and the tip is offset from the marker.

Some edge cases need care. Several mouse moves before one paint just keep the flag set, and that is fine. After a redraw clears the tips, the next move over the same marker has to repaint even though `m_nTipMarker` is unchanged. The `changed || !m_tips.empty()` condition covers this because the new tip list is non-empty. In the test, grabbing once before each redraw matters: that grab uses up the mouse's pending paint, so the paint after the redraw really counts as a redraw.

The status panes are a separate gap. The GPS test today has to move the mouse after `OnCoordinateMode` before the pane shows UTM. `OnShowScales` and `OnCoordinateMode` should recompute the position text from the last mouse point right away, and toggling twice should restore the original text. The exact code path for that still needs a look in the view. The data view should leave its position pane empty until the mouse has been over a strip.

The tests should loop over each kind of redraw under `SCOPED_TRACE`. For each one, show a tip, redraw, and assert that `Tips()` is empty and that the tip's yellow (255, 255, 179) is gone from the grabbed image. Then check that moving onto the marker shows the tip again. For the panes, assert the "Samples [4] : Traces [20]" text right after `OnShowScales` with no mouse move, and that it switches back. Do the same for the UTM and degree texts under `OnCoordinateMode`.